The key-state code mixes Xlib headers with Qt key-event headers in one source file. Xlib defines very generic macros that probably collide with Qt names and make the file fragile to build. I want the X11 key query kept out of this file, with no Xlib headers pulled in here. Ctrl+Alt+letter detection must work as it does today, on X11 and on other platforms.

Right now `CtrlAltLetterHeld` gets the X11 `Display*` through `QNativeInterface::QX11Application`. If it has one, it calls `XQueryKeymap` and checks the keycodes for Control_L/R, Alt_L/R and `XK_a + (letter - 'A')`. Otherwise it falls back to `ApplicationHeld`, which tracks keys the app has seen go down. The trouble is that `X11/Xlib.h`, `XKBlib.h` and `keysym.h` sit next to `QKeyEvent` and `QSet`. Xlib defines macros like `KeyPress`, `None`, `Bool` and `Status` that probably clash with Qt enums and identifiers used here or later in the file. I could `#undef` the offending names after the includes, but that is brittle. So I'm moving the keymap check into its own translation unit behind a small header that takes the display as an opaque `void*`. That way nothing Xlib-specific leaks back into this file.

This file then needs `qguiapplication_platform.h` included explicitly so `QX11Application` is still declared. `X11Display` returns `void*`, and the null-display fallback to `ApplicationHeld` is unchanged. The new source file has to go into the build and link against X11, which I still need to check. A test should pin down that with no X11 display the application-tracked path decides the result.